The RAPTOR matrix products are built as vectors of per-request vectors, and each percentile request allocates its samples, row, ranks and scratch from scratch. For large origin sets this means many allocations, and a copy when the result is handed to Python. I want the stop-level travel-time and percentile products written into one flat, contiguous result that the Python layer can wrap as a numpy array without copying. I also want an egress product that folds each request's stop arrivals into travel times to destination points. Every existing result must stay the same.

Today `window_samples` builds a new vector of `Sample`s for every request. It walks the minute marks from the last down to the first, skips any mark that wraps past 2^32, and reverses the result at the end. `stop_percentiles` then allocates a row of `stop_count * P` cells, a `ranks` vector and a `scratch` vector. `percentile_matrix_with_progress` stores each row in its own inner vector, and `one_to_all_many_with_progress` repeats the prepare/run/check sequence inline. For thousands of origins the heap churn adds up. The nested layout also means the Python side has to copy before it can hand numpy a contiguous block, while a `to_numpy` overload taking a `ResultBuffer` now lets it wrap the buffer directly.

My plan is to keep the allocating entry points as thin wrappers and move the real work into forms that write into caller-owned storage. `window_samples_into` resizes a vector it is given and fills it by index, so the `arrivals` vectors keep their capacity across requests. `stop_percentiles` writes into a span it is given and reuses a scratch vector. For the ranks I use a small fixed array of 16 and fall back to a heap vector only when there are more percentiles. Each worker keeps a `WindowWorkspace` holding the search slot, the samples and the scratch. This relies on `common::for_each_request` being templated on per-worker state, which I still need to confirm is true. Because it reuses the storage, this is better than calling `window_samples` and copying its output into a flat buffer.

I replace the wrap handling with an explicit prefix count: `valid = min(n, (UNREACHED - start) / 60 + 1)`. A mark `start + 60j` stays in range exactly when it does not exceed 2^32 − 1. Larger j wraps first, so the valid marks are always the leading ones. That means I can size the vector once and fill by index, and I no longer need the reverse. The order stays ascending by mark, as it was.

The new flat products are `travel_time_rows`, which stores `best - departure` or `UNREACHED` per stop, and `percentile_rows`. Both take `ResultBuffer::uninitialised`, so every cell has to be written. `travel_time_rows` writes all stops. `stop_percentiles` fills the span with `UNREACHED` when there are no samples and otherwise writes every stop and percentile, with `stop_count` derived from the span length divided by P. When P is zero the width is zero and nothing is read. I add a `run_request` helper that prepares the search, runs it, checks the round count and checks that the row length equals `timetable.stop_count`. The helper is shared by `one_to_all_many_with_progress`, the travel-time product and the new `egress_matrix`.

`egress_fold` takes, for each destination, the minimum of arrival plus walk over its stop offsets. It skips unreached stops and any sum that would overflow or land on the `UNREACHED` sentinel. It also checks each stop index against the arrival row. A point with no usable pair becomes `nullopt`; otherwise the result is relative to the departure. The Python bindings probably need to switch to the buffer-returning calls and the new `to_numpy` overload; that wiring lives elsewhere.

For tests, I want to show that `percentile_rows` flattened equals `percentile_matrix_with_progress`, and that `travel_time_rows` matches `one_to_all_many_with_progress` minus the departure. I also want a departure near 2^32 where only a prefix of marks is valid, and a check that the samples match the old skip-based ones. I need cases with zero samples, with more than 16 percentiles, and with a workspace reused across requests of different window lengths. For the egress fold I need an unreached stop, a walk that would overflow or hit 4294967295 exactly, and an empty offset list that yields `nullopt`.